Every owner of a companion window has to answer the communication window's requests: connecting the camera, comm status, reloading, settings files and storing or loading areas. Only the communication window makes them, so other owners and test rigs carry empty stubs. Those owners should not need to.

Today the owner interface declares ConnectCamera, SetCommStatus, ReloadAll, OnSaveSettingFile, OnOpenSettingFile, StoreArea and LoadArea as pure virtual. Every owner other than the main window, including the test rigs, has to spell them out as empty bodies, with ConnectCamera returning 0 or 1. I'll give them default bodies in the interface. ConnectCamera returns 0, meaning the camera did not answer, and the rest do nothing. The comment will say only the communication window asks. I could split these seven out into a second interface just for the communication window's owner. That means retyping that window's owner and the main window's inheritance, which is heavier than the problem warrants.

The stubs then come out of the rigs. The rig that also overrides SetCommStatus next to ShowMessage and AddTraffic can keep that override. One catch is that CompanionRig used to answer 1 from ConnectCamera and now gets 0. I still need to check that nothing drives a connect through it. The other cost is that the main window forgetting an override now compiles quietly. So a test should keep exercising the main window's save and open of settings files through its menu.